The test that stores a whole program of each kind and reads it back demands byte-for-byte equality of the kind object. Reading a program back recomputes the heating gradients, so a program whose values are at their presets but whose temperature changed returns with different gradients. The Sinter result also depends on which program the process saw last. The test should check that every stored value survives, but not the derived gradients, and it should not depend on test order.

Today WholeProgramOfEachKindComesBackFromItsFile writes a program file, calls retrieveProgramStoreAt(2), reads the kind object back with readCurveObject and compares it with document.curveNode(kind) using plain equality. Retrieval boxes the JSON into the program object, and that box-in runs the precalculation. The precalculation derives a gradient from the duration while the duration still holds its preset. So when the test program keeps its presets but has a changed temperature, the gradient comes back recalculated, not as written. The gradient is a derived value, not a stored one, and that is what breaks the equality.

I will not pin the recalculated gradients to expected numbers, because that would tie this store test to the precalculation formula. I will strip every "Gradient" key on both sides before comparing. A small recursive helper does this, descending into object members so nested phases lose their gradients too. Array members are not walked. If gradients sit inside arrays in some kind, the helper will need to handle arrays; I still need to check that. The per-path value check after the comparison stays as it is.

The Sinter precalculation compares the program's code with identificationCodeOld, which is process-wide. With the new push-from-shadow-copy path and the other store tests in the same binary, its value probably depends on what ran earlier. I clear it right before each retrieve, so every kind starts from a known state whatever the test order.